The two import windows, "Importera från klocka" and "Importera från textfil", open from "&Arkiv" but are missing from the "&Fönster" menus. Once one of them sits behind another window, the user cannot bring it forward through the window menu, and the import window has no "&Fönster" of its own to get back to the main window. Both import windows should appear in every other window's "&Fönster", after the nine existing windows, and carry the usual menu themselves. They should get no Ctrl+digit shortcut, because all nine digits are already in use.

The header now declares the window table as a std::array of exactly nine TWindowEntry records, and every record carries a digit used for Ctrl+digit. The implementation has a separate maxWindows of 9 that guards registration with "WindowsMenu 06". Every window other than the main one gets a shortcut on each entry. So adding the import windows means three things. The table must grow. The registration limit must follow it. The shortcut assignment must allow an entry that has none.

I plan to replace the literal 9 with a single inline constexpr WindowCount of 11 in the header. The array type and the registration check will both use it, so they cannot drift apart again the way maxWindows and the array size could. I will give the two import entries digit 0 and document 0 as "none". The shortcut is then set only when the window is not the main one and the digit is greater than 0. A digit of 0 without that check would produce Ctrl+0, which would be a wrong binding. The header comments that say "nine" and "eight" also need rewording to refer to the table instead of fixed counts, including the description of Fault 6.

For tests, the main window's "&Fönster" should now have 10 entries, all still without shortcuts. The expected-entries table in the menu tests needs the two new rows, with an empty shortcut for each, and the shortcut column needs checking outside the main window. A new data-driven test should open each import window from "&Arkiv" and confirm its entry becomes enabled. It should then go to the main window through the import window's own menu and come back through the main window's entry, checking which window is active after each step.